Message text is looked up by bare numbers such as 784 and 861 in the GUI and assembler code. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. The message catalogue also lives under the assembler, although the GUI uses it too. Callers should name each message by its meaning, and the catalogue should sit somewhere neutral.

Right now WindowHost::AskReassemble includes "core/asm/messages.h" and calls MessageText(784), and other places do the same kind of thing: 861 for the disassembly window title, 798 for the save-modified question, 102 for read-file errors. The assembler even writes "错误 353: " into the text by hand, repeating the number it passes to MessageText. The header sits under core/asm even though the GUI forms depend on it. So I am moving the header to core/text/messages.h and giving each message a named integer constant in a msg namespace. The values stay the numbers already used, so lookups, exception numbers and comparisons like e.number == 102 work unchanged.

I'm choosing plain integer constants over an enum class so that EAssembleException's number field and the "错误 N" formatting can keep taking ints. That lets me build that string from std::to_string(msg::kUndefinedSymbol), so the shown number cannot drift from the one looked up. Every includer of the old path needs updating, this file included. A test should check that each constant still maps to its old text, for example that MessageText(msg::kReassembleQuestion) returns what 784 returned, and that the undefined-symbol error still begins "错误 353: ".